A view that pages through a table runs several separate reads over its lifetime. If another writer changes the data between those reads, one browse can mix old and new rows. When a caller asks for a view fixed at one moment, every read through it should see the same state of the database until the view is closed.

Today `View::open()` connects and prepares a probe select, so a query the database cannot run fails early. After that, each page fetch runs as its own statement, so reads are not tied together. The flag `oneMoment_` says the caller wants one consistent snapshot. The simplest way to give that is to issue a BEGIN on the connection at the end of open, which pins what SQLite reads until the transaction ends. I hold the connection in `moment_`, and `close()` issues a COMMIT to give the locks back. Nothing was written, so COMMIT only ends the read.

If the connection is already in a transaction, I must not nest a BEGIN or end a transaction the view does not own. So I begin only when `inTransaction()` is false, and I set `moment_` only then. BEGIN comes before `moment_` is set inside the try block, so if prepare or BEGIN throws, `moment_` stays null and the failure path through `close()` commits nothing. `close()` should not throw, so a failed COMMIT is swallowed and `moment_` is cleared either way. Where `oneMoment_` gets set still needs a look. A test should open such a view, write through a second connection, and check that further pages still show the old rows. It should also check that closing the view releases the lock so the writer can finish, and that an outer transaction is left open.